If a named pipe appears beside one of the databases while the program runs, under the name SQLite uses for a journal or write-ahead log, the program freezes. The next option change, language choice or skin choice that reads or writes that database waits forever. Instead, that command should show one clear message at once, naming the pipe and its database, and change nothing: not the stored setting, not the menu tick, not the captions, style or board. Once the pipe is removed, the same command should work normally.

Today TMainData checks only what stands at each database's own name when it opens the databases. It names a directory, pipe or dangling link there instead of calling the file missing. OpenDatabase returns nothing after db.open(), and TMainData::Exec just runs the query and turns a failure into Fail. Nothing looks at the names SQLite keeps beside a database. SQLite looks for a hot journal before every read and opens a -wal file wherever one stands. If either name is a FIFO, SQLite blocks in open() because no writer ever comes, and the whole window hangs.

A check only at startup is not enough, because the pipe can be made after the window is up. So OpenDatabase should build a per-database journal checker, run it once before the first read, and hand it back. TMainData keeps one checker per file in a Journals member. Exec runs the matching file's check before every statement, since what stands beside a database can change while the program runs. The resulting std::runtime_error then goes through the same path the window already uses for settings that cannot be stored, which the existing OptionCommandsThatCannotStoreKeepTheirTicksAndEffects test covers. I would rather refuse before SQLite touches the file than try to make SQLite's open non-blocking. That would mean a custom VFS and would still leave the program half-waiting.

The journal names must follow SQLite's own naming, not the name in the settings directory. When a user keeps a database elsewhere through a link at its name, SQLite names the journals after the resolved path. So I ask PRAGMA database_list for the main file name, which reads nothing of the file, and fall back to the canonical path. The header comment on the TMainData constructor should also say that these obstacles throw and are checked again before every statement.

The window side needs care in the cases that touch two databases. Choosing a language probably reads captions from Languages.qdb and then stores LANGUAGE_ID in Kelvaris.qdb. A skin choice works the same way with Skins.qdb. A pipe beside either database has to stop the command before anything is applied. I should confirm the window applies captions, style sheet and board picture only after both the read and the store succeed. I also need to check that the message comes out exactly once.

The new window test sets known settings, shows the window and runs six cases:
- a search level, with a pipe at Kelvaris.qdb-journal
- use book, with a pipe at Kelvaris.qdb-wal
- a language, with the pipe beside Languages.qdb
- a language, with the pipe beside Kelvaris.qdb
- a skin, with the pipe beside Skins.qdb
- a skin, with the pipe beside Kelvaris.qdb

The skin cases are skipped when fewer than two skins exist. Before each case the test reads Kelvaris.qdb's bytes with QFile, not SQLite, which could itself wait. It then makes the pipe with mkfifo and triggers the command inside a rescue helper. If anything opens the pipe, the helper opens the other end so the test cannot hang, and it reports that a wait happened.

Each case then checks that exactly one message was shown, with the text "Exception : The journal (or write-ahead log) \"…\" of the database \"…\" in <dir> is a named pipe, not a file". It also checks that the tick, the Game menu title, the style sheet, the board picture and the file bytes are all unchanged, and that the pipe is still there according to lstat. Finally it removes the pipe, checks the stored value is still the old one, triggers the command again, and expects both the stored value and the tick to be the new one.